The project's own classes use two naming styles for member functions. OoxmlPackage, XmlNamespace, ReportTable, DocxDocument and the shared-strings helper name their methods in PascalCase, while Qt and pugixml, which the code calls alongside them, use camelCase. The project's methods should be camelCase everywhere, including the callers, so the code reads consistently. Behaviour must not change.

The fuzz entry point calls OoxmlPackage through FromBytes, MainPart, Relationships, HasPart, ReadPart, ReadXmlPart and SetXmlPart. Around those calls it uses Qt and pugixml in camelCase, such as isEmpty, children and type. The same split runs through the workbook and document code with XmlNamespace::Local, Name, Is and Unify, through ReportTable's RowCount and Text, and through the benchmark's Create, WriteTable and Save. I am lowering the first letter of each project method rather than adding camelCase wrappers next to the old names. Wrappers would keep two spellings alive and leave the inconsistency in place.

Renaming Local to local runs into parameters that already use that name. Is takes a parameter called local, so I rename it to name to avoid shadowing the new method. Call sites with a variable named local work as before, because they call the method through an object such as w.local. Statics and constants like MaxPartSize and FreeFunctions keep their names. Every caller has to change together, and the build will catch any I miss. No new test is needed: the fuzzer's existing checks, which abort on a DOCTYPE node or an oversized part, should keep passing unchanged.